The query-cycle fuzz target lives under the monitor program, yet it includes helpers from the test suite's support folder. The shared fakes it needs (manual clock, manual timer, scripted endpoint) should come from a neutral place that programs and fuzz targets may use. The target should stop depending on the tests, so that the layering rules can forbid anything outside the tests from including them.

Today the fuzz entry point builds a QueryCycle from a ScriptedEndpoint, a ManualTimer, a ManualClock and a RecordingOwner, and all four come from tests/support. The clock, timer and endpoint are plain fakes that other tests use as well, so I'm moving them to a top-level fakes folder. The tests that use them, the parallel query test, the query cycle test and the monitor session and window tests, have to switch their includes to that folder. The recording owner is different: it records what the cycle asks of its owner so tests can assert on it. The fuzzer never reads those records. So rather than moving it, I'm writing a small local SilentOwner that implements monitor::QueryOwner with empty overrides. That drops the fuzzer's last include from the tests. The query cycle test keeps using the recording owner from tests/support, because it does check those records.

The layering check script needs rules that match, and its scratch-tree test needs cases that pin them down. The scratch tree gains a fuzz file and a fake, and one case makes the fuzz target include tests/support/recording_query_owner.h, which the script must report as an include "of the tests". A tool that includes the tests must fail the same way. A program that includes a fake must fail too, since fakes are for tests and fuzzers only. Adding launcher/front/launch_composer.cpp, with one include, to the scratch tree shifts an expected line number in the existing launcher case from 1 to 2. I'm also adding a header comment noting that, without libFuzzer, the entry point replays the seed corpus in the tests.